When a partial download is resumed and the server ignores the Range request, it answers 200 with the whole file. Today that body gets appended to the partial copy, which leaves a corrupt file. In that case the file should instead be rewritten from its first byte.

Today RestartFile takes specLock_ and cuts the request's own file handle back to empty with SetFilePointerEx and SetEndOfFile. If the handle cannot be cut, probably because it was opened for appending only, it drops the handle. It abandons the arrival digests and switches the kind to CurlFallback. Nothing handles a 200 answer to a request whose spec.rangeStart is above zero. The owner starts its timer, and the body lands after the partial bytes, so the result is neither the old file nor the new one.

I'll split the locked part of RestartFile into CutFileToEmpty and keep RestartFile's behaviour the same. I'll add a public RestartBody that cuts the file, sets rangeStart to 0, and reports whether a handle is left. This is not a fallback, so it must not touch the kind. OnHeaders calls RestartBody only for file kinds, and it treats a failed cut as a write error. The test serves a 300000-byte body with ranges off, over a 70000-byte partial copy opened at its end. It must pin down a 200 status, exactly the synthetic bytes from 0, and a single request.